The stream socket's connect and send block inside the socket until done or until a timeout the socket counts itself. The client cannot drive these steps alongside its other work or under one deadline of its own. Connecting and sending should be steppable from outside.

Today the POSIX socket's Connect resolves the host, starts a non-blocking connect, and then polls for writability until its own deadline. Send loops over ::send and waits on EAGAIN the same way. Both bury the waiting inside the socket, so a caller that watches several handles or keeps one overall deadline has no say. I am splitting each call into a non-blocking step and a wait step. StartConnect reports Ok, InProgress or an error. ConnectOutcome does a zero-timeout poll, reads SO_ERROR and closes the fd on failure. SendSome hands back how many bytes went out, or WouldBlock. WaitReady waits for a readiness until an absolute TimePoint, so the caller owns timing. I am keeping Receive as it is. StartConnect also rejects an out-of-range port up front.

The base StreamSocket, the Win32 socket and the test fake have to move together, and so does every client caller that used Connect or Send. Probably the caller now loops over partial sends and in-progress connects itself. I need to check EINTR on connect and send, a zero-length send, and ConnectOutcome on a closed fd. Tests should use the fake's PendingConnectLooks and SendRoom to check that the client keeps polling an in-progress connect, resumes partial sends, and sends each piece exactly once.